When I tab to a button that is filled with the accent colour, such as the prominent "Add a Plant" button, I can't see that it has keyboard focus. This happens in both light and dark appearance. The focus ring seems to blend into the accent fill, so a keyboard user has no visible cue on exactly the buttons that matter most. Focused filled buttons should show an indicator that clearly contrasts with the fill in both appearances. A regression test should also keep this from breaking again.

A GlassButton with the prominentGlass style paints its body with the accent fill. When it gains focus, whatever it draws to mark focus is probably accent-coloured, or too close to the accent, to show against that fill. Outlined and plain buttons likely look fine because their backgrounds differ from the accent. On the filled ones the ring disappears. I still need to read the button's paint code to see exactly where the focus indicator is drawn and in which colour. The fix is probably to draw a contrasting inner ring inside the filled shape, or to pick a ring colour based on the fill rather than always the accent.

I want a test that checks what the user sees, not which colour constant is used. That way it holds whichever painting approach I choose. The test sets the appearance with Theme::setAppearanceOverride and clears it with a scope guard so later tests aren't affected. It puts the button next to a QLineEdit in an active window and renders the button into an image pre-filled with windowBackground. It takes one shot with focus on the line edit and another after tabbing to the button. It runs for both light and dark, since the fill contrast differs between them.

For the comparison, I sample a horizontal line at mid height across the leading edge. The pixel at x = 12 in the unfocused shot serves as the fill reference. For each x from 0 up to 11 where the unfocused pixel is within 16 of that fill (summed RGB distance), I measure how far the focused pixel is from the fill. The largest of those distances must be at least 120. Restricting the check to pixels that were already fill means a ring drawn outside the shape, on the window background, doesn't count, because that case is exactly the current failure.

One edge case is that x = 12 might not be inside the fill if the corner radius or padding is large. At mid height, though, the rounded edge should be closest to the side, so 12 pixels in should land on the fill. If no sampled pixel counts as fill, strongest stays 0 and the test fails loudly, which is what I want. The failure message reports the measured value to help with tuning. The test needs QScopeGuard included.